The pictures written for the default theme show a pinkish fringe around their edges, especially the key picture and the window-button glyphs. Each pixel of a theme picture should be either the see-through magenta or a solid picture colour, never a blend of the two.

Right now glyphPicture and keyPicture fill an RGB32 image with GlyphBackground, the magenta key, and then paint on top of it. keyPicture turns on antialiasing, and icons paint with soft edges, so the edge pixels come out as blends of magenta and the stroke colour. The theme loader drops only exact magenta, so those blended pixels stay visible as a fringe. I will instead paint onto a transparent ARGB image and then threshold each pixel by alpha: at 128 or above it becomes the opaque picture colour, below that it becomes the key colour. The bottom-left pixel still has to be set to the key colour. The title-bar glyphs come from the style and are probably soft-edged too, so I will draw them as whole-pixel rectangles in a dark colour.

The test goes through every default-theme .bmp except preview.bmp. It fails on any pixel that is not exact magenta but has both red and blue more than 60 above green, which is how a magenta blend looks.